The one-line summary that the command-line compare prints builds its own text. It formats the difference counts into a fixed-size buffer, formats timings with a private helper, and reads the compare mode straight from a hard-coded settings cell. The rest of the program has moved to reading the compare setup as a whole, so the CLI is the odd one out and could drift from it. The summary should come from the shared setup and shared number formatting, and its printed text should stay exactly as it is.

Today `Run` formats the counts with `std::snprintf` into `char counts[200]`, using the wording "differences: %d cells in %d rows, %d only in file 1, …, %d appended to file 2". The timings come from a local lambda that calls `std::to_chars` with fixed notation and one decimal, so the decimal point is always "." whatever the locale, and it falls back to "? ms" on error. The mode is read as `Cells(2, kSetRowMode).AsString()`. Elsewhere, `Workbench::Compare` and the quick-setup commands now read the mode from `ReadCompareSetup(...).Mode` and no longer read it from a grid cell. The CLI keeps the last such cell read, and its column is a bare `2`, not a named constant.

I'll read the mode through `ReadCompareSetup(wb.SettingsGrid()).Mode` so the CLI and the workbench agree on where the mode lives. I'll build the counts text with a shared `CountsLine(summary)`, so the wording lives in one place and not in a fixed buffer. The timing lambda shrinks to `FixedText(v, 1) + " ms"`, which means including `platform/number_text.h`. I still need to confirm that `FixedText` always writes "." and exactly one decimal, since the old comment made that a promise. Its failure behaviour probably differs from the old "? ms", but that case should be close to unreachable for one-decimal millisecond values.

Everything else in the line stays as it is: the con id, config name, row counts, marked-cell counts and the "open/compare/save" ordering. A test should pin the whole output line for a known run: the exact counts wording, the mode text matching what the old cell read gave, and times such as "12.3 ms" with a dot even under a comma-decimal locale.